The test HTTP server only ever listens on 127.0.0.1, so there is no way to test client code against an IPv6 loopback such as ::1. Tests need to choose the loopback address, and they need to find out when that address is unavailable on the machine, so they can skip instead of failing confusingly.

Right now TTestHttpServer has only a default constructor. Inside its thread it calls listen on QHostAddress::LocalHost with port 0, ignores the result, and stores serverPort() in m_port. url() hardcodes "http://127.0.0.1". To support ::1, I let the constructor take an optional QHostAddress that defaults to LocalHost, so existing callers still work, and I keep it in m_address for listen() and url(). I could have added a second class or a separate IPv6 flag, but passing the address keeps the server generic.

An IPv6 host in a URL needs brackets, so url() wraps the address when its protocol is IPv6. Machines without IPv6 will fail to listen, so I set m_port only when listen succeeds and add listening() based on m_port != 0. Tests should check that url() includes brackets for ::1, that the IPv4 default is unchanged, and that they skip when listening() is false.